Workbooks whose PDF names could never collide are still grouped together whenever their names share the text before the first "(" or "." ("Sales (1)" with "Sales (2)", "q1" with "q1.sales"). Such workbooks needlessly wait on each other, fall to one share, and are left out or redone together. Only workbooks whose PDF names can really meet should be grouped.

Today the register keys its groups by NameGroupOf, which is the PDF folder plus NameGroupKey: the base name up to the first "(" or ".", case-folded. This is coarser than it needs to be. A PDF name is the base followed by "(sheet)" or ".pdf", so two different bases can produce the same name only when one base is the other followed by "(…", compared without case. A "." never starts such an extension, and two bases that each add something different after the same stem cannot meet. I want the planner to compute, once for the whole list, the index of each workbook's group first: the workbook with the shortest base that its own base equals or extends with "(". Each task then carries that index as nameGroup. The register keys its groups and its earlier-task chain by that int, and NameGroupOf goes away.

The planner has to work out each workbook's output folder before grouping, and it shards by the FileNameKey of the group first's complete base name, so a group is never split between shares. Leaving workbooks out also goes by nameGroup. A test should pin these down: "x(S)" and "X(S)(T)" share x's group; "Sales (1)" and "Sales (2)" stay apart, as do "q1" and "q1.sales", and "a" and "a.xlsx"; "y(1)(2)" goes with "y(1)"; a different folder gives a separate group; "Ä(1)" joins "ä" even when it comes first in the list. The old shard test on NameGroupKey goes.